The single-segment calculation window (FrmJbcs) shows its report in the results panel, but there is no way to turn that calculation into a written calculation sheet. The panel already offers an "导出计算书…" action, and this window should answer it for the calculation currently shown. The sheet should include the inputs, the result, and the diameter the pipe parameter file lists for the chosen nominal size. This matters because engineers need a document to file with the project. Until a calculation has run successfully, there should be nothing to export.

Today CmdCsOk_Click clamps a negative sngOutletPressure to zero, calls CalcPipeSegment with the form's values, and on success calls PrintCalcReport, which writes the report lines into ui->PictureJsjg. Nothing keeps the inputs behind that report. The panel already raises calculationTableRequested, which this window connects to OpenCalculationTable. Exporting needs the same kind of wiring: connect the panel's exportSheetRequested signal to a handler in FrmJbcs.

The handler cannot simply read the form at export time. The user may have edited fields since the last run, and the sheet would then describe inputs the panel never reported. So I want a snapshot taken right after PrintCalcReport, held in a unique_ptr of a forward-declared WindowCalculation so the header does not pull in the sheet code.

One subtlety is the outlet pressure. sngOutletPressure is both the starting estimate passed to CalcPipeSegment and the result it writes back. To rebuild the iteration passes, the sheet needs the value before the call. That is after the clamp, so the clamped value is what I record as start. The snapshot fills a hydraulics::SegmentInput from the current fields and stores the outputs: outlet, loss, mean velocity and max velocity. It also takes the nominal size from Cob_PipeDia's text. Gas, pressure class and material come from the text fields through GasFromText, ClassFromText and MaterialFromText. If any of these does not parse, I leave the old state alone rather than store a half-filled record. A failed run returns before PrintCalcReport, and so before the snapshot. After storing, I call SetSheetAvailable(true) on the panel.

At export I copy the snapshot and add file-based details there, not at calculation time. These are the path of the ini file and the inner diameter that PipeFile gives for the current material and the stored nominal size. The lookup is parsed with toDouble(&ok) and only set when it parses. That way a missing or odd entry leaves fileInner empty instead of showing a zero. The sheet's tests expect a note when the file's inner diameter differs from the one used. Material is read from strPipeMaterial at export time, which is probably unchanged since the run. The nominal size is the stored one, so the combo can change without affecting it.

I guard the export on both shownCalculation_ and the panel's sheetAvailable(). The panel may withdraw availability, probably when it is cleared. The export itself goes through ExportSegmentSheet, which lives behind sheet_export.h. Only a Failed status produces an error box; a cancel or success stays quiet. The header needs the two new private methods and the member. The panel needs the signal and the availability setter. Those still need checking in ResultsPanel.

Tests should fix the sheet's content against hand-worked numbers. The window's worked example (0.7247 density, 100 mm, 1000 m, 500 flow, inlet 5) should show each pass, the reported 4.928 outlet, and the failed velocity check. The pipe-file note should appear when the file diameter differs. The other methods, classes and materials should each be checked against a hand calculation as well.